When a date field's calendar is open and the program briefly holds input, for example while another window's list is read, keys typed meanwhile are not kept for the calendar. A digit or arrow typed into the calendar's days during that wait is therefore lost. The calendar should receive these keys just as the date field does, so that typing "1" then "5" selects the 15th and an arrow moves the chosen day.

During a hold, typed-ahead keys are kept only for widgets that `takesText` accepts: line edits, text and plain-text edits, spin boxes (which covers date fields), and editable combos. Keys meant for any other widget are not kept, because pressing a button or choosing a row the user has not seen yet would be wrong. The open calendar of a date field gets its keys through its days view. That view is a `QAbstractItemView` inside the `QCalendarWidget`, so `takesText` rejects it and the held keys never arrive.

I will accept an item view whose parent widget is a `QCalendarWidget`. The calendar's days take digits and arrows the same way the field's day does. I will not accept item views in general, since a list or tree would jump to the row that starts with the typed letter. I will check the parent widget rather than any ancestor, and I need to guard against a null widget. The test opens the calendar, types 1, and holds input on the first date change. It then checks that a held 5 gives the 15th and a held Right gives the 2nd, and that the calendar stays open.